When the verifier searches a saved PDF page by page, it quietly skips any page that PDFium cannot load. Nothing in the report says so, which means the report can look clean even though whatever that page shows was never searched for the needles. Each page that fails to load should appear in the report's list of things not checked, named by its page number counted from 1. A user reading a clean report then knows exactly which pages it does not cover.

At present `extract_page_data` opens the saved document with PDFium and gathers one optional `PageBodyText` per page. It then keeps only the pages that came back, returning a plain vector. The index of each empty slot, which is the only record of which page failed, is dropped. `run_page_pass` therefore cannot tell that any page was left out, and `report.not_checked` never hears of it. That is the gap: a missing page looks the same as a page that was searched and held nothing.

I want `extract_page_data` to return both things: the loaded pages and the page numbers that failed to load. The number is the read vector's index plus one, so it is counted from 1 as a user counts pages. I could have kept the optionals in the vector and let `run_page_pass` skip them. But the parallel search loop indexes `pages` directly and sizes `hits` to match it. Keeping that vector dense and carrying the failures beside it leaves the loop untouched. `run_page_pass` will unpack both with a structured binding and add one entry per failed page, of the form "page N (could not be loaded)", before searching.

The edge cases are the simple ones. If every page loads, the list is empty and the report is unchanged. If no page loads, every page gets an entry and the search covers nothing. This fits the related move of "embedded thumbnails" out of the fixed `kNotChecked` list: the report should name gaps only when they are real. A test should feed the verifier a document with one page PDFium cannot load. It should check that `not_checked` names that page number and that the other pages are still searched.